When the print preview opens for a circuit whose print settings nobody has kept yet, it shows the circuit at a default size rather than at the size that fits the page. The first preview should show the circuit as large as the page allows, leaving a small margin.

The preview's size bar runs from kSizeLargest to kSizeSmallest. ChartGeometry::SliderScale turns a bar position into a zoom, and SheetScale with that zoom gives the drawing scale for a sheet on a page. At present, opening settings that were never kept probably leave the bar at a fixed position. I want a pure function in PrintLayout that picks a bar position from the page size, the sheet size and the objects' bounding rectangle. Because it takes only numbers, it can be tested without a printer. It walks from the largest size downward in kSizeStep steps, which are the same steps an arrow key moves. It returns the first position at which the bounds, scaled, fit within 90% of the page's width and its height. If no step fits, it falls back to kSizeSmallest.

Walking the bar's own steps, rather than solving for an exact scale, means the result is always a position the bar can hold and that a user could step to. The caller should use the function only when the settings equal the defaults and the bounds are not empty. Tests should pin down four things. A small circuit gets a large size. A wide one is limited by its width and a tall one by its height. Bounds too large for any step return kSizeSmallest.